The network classes still use capitalized method names such as Reset and Receive on MasterReceiver. Most of the codebase uses lowerCamelCase for member functions. Callers currently have to remember which style each class uses. The methods should be renamed so the naming is consistent across the network code.

MasterReceiver exposes reset, which starts a new exercise with the query numbers, best-list path and locale, and receive, which handles one message from a computer name. Both are still spelled Reset and Receive. Neighbouring classes are getting the same treatment: NetworkSession's InitiateCommand and CollectTick, the mailslot setters, ExerciseFiles::For and Existing, and ControlGrid's Prepare and Tally. This is a pure rename, so behaviour must not change. The declarations in the header, including the default QLocale argument and the comments, stay as they are apart from the names.

I could add lowercase wrappers and keep the old names. That would leave two spellings for the same function, which defeats the point, so I rename outright. Every caller has to follow, and the benchmark's DirectSeconds calls reset and receive directly. Other callers, probably NetworkSession itself, still need a look. No new test is needed. The existing tests and benchmark compiling and passing unchanged is the check that nothing was missed.